In the server alias configuration dialog, as in several other screens, an exception thrown inside a slot runs off the end of the Qt event loop. That can take the whole application down or leave the dialog half-updated, and the user is told nothing. This happens when browsing for a path, toggling an alias checkbox, finishing an edit in a path field or saving the alias. Any failure in these handlers should reach the user as a normal error message while the application keeps running, the same way across the other forms.

Today the constructor of TfrmConfiguraServidor wires its widgets with plain QObject::connect. Each alias row that has a checkbox connects its click to a lambda that calls aplicarCaixa(i) and then atualizarVisao(). It connects the browse button to procurar(i) and the path field's editingFinished to atualizarVisao. At the bottom, m_gravar goes to btnGravarAliasClick and the close button goes to QDialog::reject. None of these handlers is guarded. If file access, path handling or the save logic throws, the exception unwinds into Qt's event dispatch, and Qt does not support that.

I will route every one of these connections through the shared ErrorBoundary::connect helper from ui/ErrorBoundary.h, and the other dialogs get the same treatment. I could put try/catch blocks inside aplicarCaixa, procurar, atualizarVisao and btnGravarAliasClick. But that scatters the same reporting code across every form and is easy to forget in new handlers. Wrapping at the connection point keeps the handlers as they are. The helper has to accept the same shapes plain connect does here: capturing lambdas and member function pointers, including a QDialog base-class slot like reject. I should check that it handles each of these and that it passes `this` as context, so connections still drop when the dialog dies. Wrapping reject has no real cost and keeps the connections uniform.

Behaviour must stay the same when nothing throws. The checkbox lambda still runs aplicarCaixa before atualizarVisao, and the per-row index i is still captured by value. The constructor's own load of m_arquivo is not a slot, and its existing error path is left alone. A test should fire each signal with a handler forced to throw. It should confirm the exception is caught and reported, that the dialog stays usable, and that the normal paths still update the view and save the alias.